The test's control that times the BPF T1 row's value sends recognises them only when the raw frame is exactly 13 bytes with the marker bytes at fixed offsets. Any send whose raw framing differs from that layout is silently not counted. The sweep timing should count every BPF T1 value frame, whatever its raw encoding, so the test measures what it claims.

Today `CountingControl::Output` records a timestamp into `bpfT1Sends` only when `sweepClock` is valid, `bytes.size() == 13`, `bytes[4] == 0xE8` and `bytes[9] == 0x13`. That hard-codes the layout in its comment: FE FE, to, from, E8, a two-byte model, 01 00, command, a two-byte value, FD. If the wire bytes are escaped, or the frame differs in length, the length check and the raw offsets no longer line up. The send then goes uncounted and the timing data is quietly wrong.

I'd rather match on the decoded frame body than on raw positions. `FrameCodec::bodyOf` probably gives the content without the preamble and terminator. In that body I check that there are at least 10 bytes and that index 2 is E8. I also look for 0x13 three bytes from the end, so the command is found just before a two-byte value rather than at a fixed index. The size guard keeps a short or malformed frame from being indexed out of range. I'm putting this in a small helper in the anonymous namespace, so `Output` stays a single line and the layout note lives with the check. I still need to confirm what `bodyOf` strips, so that index 2 really is the E8 byte. A test should pin down that a normal BPF T1 value frame is counted, that an escaped form is also counted, and that other E8 commands and short frames are not.